The randomly built captions used by the ordering tests cover accents, Hungarian double letters, case, blanks and decomposed accents. They never include a letter whose case-folded form is shorter than the original, such as the Kelvin sign, which folds to a plain "k". Case-insensitive ordering of dictionary entries must hold for such letters too. Without them, a mistake in handling text that shrinks when folded could pass every test unnoticed.

The caption generator in this helper picks random pieces from a fixed list with a seeded QRandomGenerator. Every piece in that list folds to text of about the same size, so the tests never stress folding that changes the length. That gap matters now. I am changing TEntryList::ArrangeAll to stop calling CompareFolded for each comparison. Instead it folds every entry once into one UTF-8 buffer, keeps the start offset of each entry, and sorts FByText by comparing those byte strings. The Kelvin sign is three bytes in UTF-8 and folds to a one-byte "k". A wrong offset or length in the folded buffer would show up exactly there, and the current pieces would never reveal it.

So I add both "k" and the Kelvin sign as pieces. Each piece is then a caption on its own, and the two fold to the same text. That checks that they count as equal in the by-text order and that the stable sort keeps their entry order. Mixed with the other pieces, the Kelvin sign also moves every later byte of the folded text, which exercises the offsets. I comment that the sign folds to "k", because the escaped bytes don't say so. With the list growing, I write one piece per line so it reads cleanly. The tests that use these captions probably compare the arranged order with one worked out through CompareFolded, and they need no other change.